The connection handler now opens every connection with a greeting frame that says whether the peer is admitted, but the socket-pair fuzz target for it does not expect this. It starts writing arbitrary bytes right away and treats every frame it reads as a reply, so the greeting would end up among the replies it counts. The fuzzer should behave like a real client: wait for the greeting, require that it says the peer is admitted, and only then send its bytes. Without this, the fuzzer stops giving a trustworthy signal.

Today the target builds a `HelperService` around a default `Caller` with only the uid set to 1000, then starts the context. Right after that it starts the writer thread, which pushes the input in pieces. The main loop feeds a `FrameReader` from `recv` and records the ids of the replies, to compare with `expectedIds`. Because the connection now sends a greeting before anything else, the first frame that loop sees is not a reply. Decoding it as one would probably make the fuzzer abort, or count something that is not there. The service also probably needs its caller to describe the real peer. So I build the caller from `Caller::currentProcess()`, since this process writes every byte, and then override only the uid so it is not root's.

I read the greeting on the main thread before the writer thread exists. I loop on `replies.next()` and `recv` until a whole frame is there, then run it through `decodeGreeting`. If the frame is bad, the stream ends, decoding fails, or the greeting is not admitted, I call `std::abort()`. Any of those is a real fault, not something the fuzz input caused. I could instead start the writer at once and skip the first frame inside the reply loop. But then fuzz bytes would race the greeting, and a real client must not do that. I move the reader and the buffer above the greeting read so the reply loop keeps using the same reader. That way, any bytes already buffered after the greeting are not lost.

While I'm here, I spell out `Connection::Limits` with designated initializers, so it is clear which value is the in-flight limit and which is the partial-frame timeout. The header comment should also say that the bytes go in after the greeting. The reply-counting check stays as it is.